The preview table freezes when one record holds a very long value, such as a Betreff of several megabytes, or when the account name is that long. Every repaint lays out the whole text, which takes seconds and a great deal of memory, and the fitted column grows thousands of points wide. The preview should cut such a value in its cell the same way the main grid already does. Hovering the cell should say how long the value really is, so the user knows it was cut. Short values should look and behave as before.

Today `PreviewModel::data` returns the account name in column 0, and every field value in the other columns, through `fromView`, which converts the whole string. A five-megabyte Betreff therefore goes to the view in full, and the view measures and paints it on each turn of the event loop. The grid already avoids this with `GridModel::shownText` and its `shownCharacters` limit. The preview should reuse that, not carry its own rule, so both views cut at the same length and end with the same marker. The test probably expects 4001 characters ending in an ellipsis.

The tooltip has to say that a value was cut. I'll write a small helper, `lengthNote`, that returns an empty string unless the value has more than `shownCharacters` characters. The values are UTF-8 bytes, so I count characters by skipping continuation bytes (those with 0x80 as their top two bits). A value whose byte count is at or below the limit can't exceed it in characters, and for those I skip the count. That keeps the normal case cheap. The character count is formatted with the German locale, so 5000000 reads "5.000.000". Column 0 had no tooltip until now, so it gets one only when there is a note. For field columns the note goes after any finding reasons, joined with newlines. Short values keep an empty tooltip QVariant, and I want the test to pin that down for a short field like Vorlage as well.

Cutting the text does not stop `resizeColumnsToContents` in the window from making a column very wide. So `PreviewWindow` should cap each fitted column at about sixty average character widths, and the user can still widen a column by hand. The test should cover a long Betreff and a long account name: the cell text length, the ellipsis, and the tooltip ending in the exact German sentence. Benchmarks for the record search and for painting the row at 10 and 200 MiB would show whether one turn of the event loop stays acceptable.